The session test for a store with verify-after-store, where the module refuses block 5, checks far more than the session's own job. It pins the failed block number, the exact error text and the per-block account of old versus new, and it rebuilds the expected image by hand. Those details are already covered end to end by the command-line tests. The test should check only what the session is responsible for, so it stops breaking when reporting changes.

Today store_unconfirmedBlockIsReadAgain reads the module, turns on verify after store and stores descending() with faults.failBlock set to 5. It then checks a lot. The outcome status is NotConfirmed, failedBlock is 5 and the message equals kErrorStoringData. The reads count as two checked reads. It builds the expected image by copying the factory Tessel values into every address from 5 * kBlockSize up to the end, and compares the holds vector against five New entries followed by Old. The message and the per-block account are reporting concerns. Checking them again here duplicates the command-line tests and ties this unit test to wording and to the layout of the outcome.

What the session itself owns is narrower. It must end NotConfirmed, read every block again, and keep a module image that matches what the bench's module really holds. I keep the status check and the 2 * kCheckedRead read count. I compare moduleImage() against what the bench reports its module holds, probably through a moduleHolds helper, rather than rebuilding the image by hand. I also assert that this differs from descending(). That guards against a bench that quietly accepted every block, which would make the image comparison pass vacuously. The has_value check after the first read is redundant once the image is compared. A comment records where the per-block account is tested now.